When a menu is open over the main window, such as a menu-bar menu or a popup, the arrow keys still scroll the map behind it instead of moving through the menu. While a menu is up, its keys should belong to the menu, so that keyboard navigation works and the map stays where it was.

The keyboard hook in MainWindow::keyboardHook lets a key through to CallNextHookEx when the code is not HC_ACTION, when there is no owner, when the key is not an arrow, or when bit 31 marks a key going up. Any other arrow press scrolls the map as long as the main window is active and no dialog has the focus. A menu's tracking loop runs on the same thread and pulls its keys through the same message path. That means the hook takes the arrows first, and the menu never gets them. The hook has no way to tell that a menu loop is running.

I want the hook to ask the thread whether it is in menu mode, the way Win32 code does, through GetGUIThreadInfo and its GUI_INMENUMODE flag, and not peek into the menu tracker. For that to work, the platform layer has to provide GetGUIThreadInfo, and it can answer only for the calling thread. The menu tracker also has to record its owner while its loop runs, for both bar menus and popups. A test should check two things: that an arrow press during an open menu leaves the map where it is and moves the menu's selection, and that arrows scroll the map again once the menu closes.